Presetting a band table's preset ranges can only be done for the whole table in one pass. Code that prepares rows one at a time, for example just before each row is computed, cannot reuse that logic, and it easily misses the special case where the result cell (m, n) lies outside row m's range. That cell then keeps a stale value from an earlier problem instead of the neutral value. Presetting a single row should be possible and must handle that cell the same way.

Right now `band_fill` walks rows 0..m, skips empty ranges, fills each row's `band_range(i)` span, and only after the loop writes (m, n) when `result_cell_preset()` is false. That special case sits outside the loop, so anyone presetting rows individually has to repeat it or forget it. I'll move the per-row work into a single-row helper on `BandGeometry` that fills row i's range and, when i == m, also writes (m, n) if n falls outside that row's range. `band_fill` then just calls it for every row. The end state is the same: the result cell is written during row m instead of after the loop, and no later row touches it.

For row m I test `n < r.first || n > r.last` directly instead of calling `result_cell_preset()`. I still need to check that this matches that function for an empty range, and whether anything else still calls it. Callers that preset row by row probably need to switch to the helper. A test should cover a guide that ends far from (m, n) and a table left dirty by an earlier problem, and check that the score comes out neutral whether rows are preset all at once or one at a time.